The lighting refresh sequence has no test for what happens when the host's sim clock is set backwards. A jump back could stall the next refresh event indefinitely. I want coverage showing it still fires within the slower spacing, for both normal and slow refresh requests.

The lighting tests already pin down the refresh spacing, including that a new request in the middle of a sequence only changes the spacing. What they don't exercise is a clock moved back after an event is scheduled. If the next event is stored as an absolute time, it would sit waiting until the clock catches up again. Other system tests are gaining the same kind of check through a shared helper, expect_timer_survives_clock_jumps from tests/clock_jump.h. It takes a label, a limit in seconds, an arm action and a fired predicate, so I'll use it here as well rather than writing a new jump harness just for lighting.

The plan is to start the systems and run 40 frames. Then, for request 1 ("refresh, normal") and request 2 ("refresh, slow"), arm by setting light_refresh to the request and light_refresh_step to 0, and run one frame so the first event goes out at once. The fired predicate is light_refresh_step leaving 1. I'll use one 0.5-second bound for both requests. It has to be long enough for the slow spacing, the longer of the two, whichever is in force. Whether the refresh code re-arms on a backwards jump still needs checking in the lighting source. If it doesn't, this test should expose it.